Failure handling in the REST layer is uneven. The parsers and planner return an ApiError-only result type, while storage and database code use a different outcome wrapper. Each call site fills in status, code and message by hand. I want one result type with an explicit error type, and errors built from named kinds so the same failure always produces the same response.

This header declares parse_query_params, parse_select, parse_filter_value, parse_logic and parse_order as returning Result<T>. That alias fixes the error to ApiError, while the storage service returns db::Outcome<T> for its own errors. To unify these, I am moving everything to a generic Expected<T, E>. Here that means Expected<..., ApiError>, and the service's results become Expected<..., db::Error>. Keeping a separate alias per layer would leave two spellings of the same idea.

The declarations have to match the definitions. So finish, parse_tree_path and parse_count change with them, as do parse_accept, plan and the test helper planned. Those bodies also stop building ApiError by hand. parse_error and the manual PGRST103, PGRST106 and PGRST107 blocks become api_error calls with a kind and arguments, and the position is passed as a string. Tests should pin down the resulting status, code, message and details. That includes the 416 range case, which should keep saying "Limit" or "Offset should be greater than or equal to zero".